The stage verdict ignores flowing ground water. A wall whose water seeps under the toe can pass its design checks even though hydraulic heave is not assessed. The verdict should count a hydraulic-heave check for seepage stages, so that a stage that heaves fails.

The verdict tests already cover the limit-equilibrium estimate and whether it counts. Nothing yet covers water that flows. The settings now carry per-stage water regimes and the heave partial factors, gammaG_dst and gammaG_stb, and they round-trip through the settings file. So RunDesignChecks should report a hydraulicHeave entry per stage, with applies and passed, and fold passed into the overall verdict. For that example the comment gives the figures: 3 m of head over a 21 m path. I'd reuse the bundled anchored-soft-clay.tk4d example rather than build a wall by hand.

The test I'm adding sets stage 1 to Seepage. It asserts that heave applies and that the check passes with the default factors. Then it raises gammaG_dst to 5, which is big enough to tip heave into failure. In that case both the stage heave result and the overall passed flag must be false. That pins down that heave actually reaches the verdict, and isn't only reported. A hydrostatic wall should keep the old verdict, and the test leaves that to the existing cases.